Many source lines run too wide to read comfortably in side-by-side views and narrower editor panes, and single-statement `for` loops are sometimes crammed onto the same line as their header. The code should be wrapped to a narrower line width throughout the project, with each loop body on its own line, so the style is uniform and easier to review. Nothing about program behaviour may change.

In this file, a few lines exceed the narrower width I want. These are the `INITCOMMONCONTROLSEX` initialiser in `initialiseLibraries`, the `window.CreateEx(...)` guard in `runProgram` with its trailing `return 1;`, and the `for` loop in `commandLineWords` that pushes `narrow(list[i])` on the same line. The cause is formatting, not logic. The width limit has been generous, and short loops are allowed to collapse onto one line. Other files have the same pattern: long `CreateEx`/`CreateWindowExW` calls, long `push_back` calls, a long string constant, and one-line loops. So this is a project-wide reflow, probably driven by the formatter settings, not hand edits to a single file.

I keep the existing continuation style, breaking after `|` operators and aligning arguments under the opening parenthesis. That way the only visible difference is the width and the loop-body rule. Short `if` statements that still fit stay on one line, such as `if (!list) return words;`. The loop rule touches loops only. Splitting the long string literal means concatenating adjacent literals, which leaves the text unchanged. The main check is that the build still produces identical behaviour. Each reflowed expression keeps the same operands in the same order, so the same flags, arguments and control flow remain. No test needs to change. A formatter check in the build would stop the old style from creeping back.